When started without a command-line verb, the program opens a bare, empty window titled "Tidewell" at a fixed size. None of the real interface appears: no document boxes, no Remove and Replace controls, no buttons or menus. The full main window with its commands and skin should open instead. The screenshot script also needs a way to pick the skin, or no skin, from the environment, and a way to save the window as a PNG once it shows and then quit. That way screenshots can be made without anyone at the keyboard.

Right now main handles the command-line mode and then, for the windowed case, builds a plain QMainWindow, sets its title, resizes it to 417 by 342 and shows it. The real window class, frmMain, now exists. It takes a Clipboard, a Messages and a Desktop by reference, plus the program folder where skins/ and help/ live, and an optional skin file. So main has to own concrete SystemClipboard, MessageBoxes and SystemDesktop objects that live as long as the window, and pass in QCoreApplication::applicationDirPath() as the program folder. I set the window as the parent of the message boxes so their dialogs have an owner.

The skin argument has three states: nullopt means the default skin of the program folder, an empty string means no skin, and anything else is a .skn path. I read TIDEWELL_SKIN to match. An unset or empty variable gives nullopt, the literal "none" gives an empty QString, and any other value is passed through as a path. The sentinel word "none" is needed because qEnvironmentVariable returns the same empty text for an empty value as for an unset one. I describe both variables in the header comment so scripts/screenshots.sh has something to refer to.

For TIDEWELL_SCREENSHOT I schedule a one-shot timer at 500 ms after show, so layout and skin painting have settled. The callback grabs the window and saves it as a PNG. If the save fails it writes an error to stderr. It then exits with 0 or 1 so the script can detect failure. The timer is parented to the window, and the lambda captures the path by value. The startup tests for frmMain already cover the window itself; these environment hooks are probably best checked by running the script.